The print window class currently declares only a constructor, a destructor and FormCreate, so it is an empty shell. It should be a real print window. It needs the member grid with its navigator, the per-member print mark, the waybill contents and amount controls, the fixed-date panel with its receipt and delivery dates, the menu, and the four print jobs (current invoice, current account, all invoices, all accounts), plus set-all and clear-all buttons for the print marks. Its controls must share the data module's sources so it stays in step with the roster window. Showing the print dialog must not block tests.

Right now the header declares a dialog that has a constructor, a destructor and FormCreate, and nothing more. Next to it sit FixedDatesData, initialFixedDates and the global FixedDates, which hold the fixed-date panel's texts between showings. Nothing in the class can show or edit those texts, and nothing can print. I need to declare the whole window: its controls, its handlers and the helpers that print and mark.

I'm keeping the controls as public member pointers named after the form's components: dbgMemberMaster, the DBComboBox and DBEdit series, dbcbPrintEnb, the Bevel and Label series, cmbReceiptMonth and the others. Handler names like btnPrnCurrentClick, N2Click and FormShow stay too. That way the implementation and the tests can refer to each control by a name that matches the form layout. The data-aware widgets belong to the halvenna namespace, and Qt's own widgets are plain classes. Forward declarations of both keep this header light, which is why I add only functional and memory as includes. I'm also fixing the client area at 674 by 573, below the menu bar, as constants. The window size then comes from that plus the menu bar, and a test can check the geometry against the same numbers.

The print dialog is the hard part for testing. A modal platform dialog would block a headless test run. I could add a flag on the form, but the dialog is a process-wide side effect, so a replaceable free function fits better. setPrintDialogFunction sets it and returns the previous one, so a test can restore it when done, and showPrintDialog is what the form calls. The form owns its QPrinter through a unique_ptr, so QPrinter can stay forward-declared and the printer settings last across print jobs.

SetAllPrintFlags needs its behaviour written into the comment because it writes data. Each member is posted through the member record rule, and the loop ends on the first member. If a post fails, it stops there, and whatever was stored before that point stays stored. Nothing is rolled back. The fixed-date panel is read through constDate and panelTexts. The texts come out as code page 932 bytes in a fixed order: receipt year, month, day, then delivery year, month, day. Because of that, the report preparation doesn't have to reach into the widgets directly.

Then there are the event overrides. showEvent and the shownOnce_ flag let me do the one-time work on the first show and the repeated work on every show. The repeated part is probably loading the saved FixedDates into the panel. FormClose is probably where they get written back, but I still need to check that in the implementation. setVisible is overridden so that showing or hiding through either path goes through the same handlers. keyPressEvent and eventFilter handle keyboard behaviour such as tab order and the edits. followClientSize keeps the client area matched to the window. The construction is split into buildTopArea, buildPanel, buildContentsGroup, buildAccountGroup, buildMenu, bindControls, setTabOrders and connectHandlers, so each part can be read on its own.

The implementation file and the shared data module sources have to follow this header, and I still need to check how those sources are exposed. Tests should pin down a few things. The swapped-in print dialog function gets called instead of a real dialog, and the previous function comes back when it is restored. SetAllPrintFlags sets or clears every mark and ends on the first record. A forced failure leaves the earlier posts in place. panelTexts gives back what the panel shows, in the documented order and encoding. The client area measures 674 by 573.